The comments in the pace tests misstate what was measured. They should give the worst time under load as up to 1.5 s (Calder/Brask reads) and 0.55 s (exchanges), taken beside other flights with a 0.4 s freeze every 1.5 s. The route comment describes work that the stop routine does. Comments should match the code and the measurements, so that anyone reconsidering the bounds starts from accurate numbers.

The comment above kPaceBound records that the thousand reads took 0.5 s for Calder and 0.7 s for Brask on a quiet machine. Under load, it says, they took up to 1.3 s, with the process frozen "now and then". The loaded runs I'm recording were different: they ran beside other flights, the freeze came every 1.5 s, and the worst case reached 1.5 s. I'm updating the numbers and the description of the conditions. The 15s bound still leaves a wide margin, so it stays as it is. The exchange pace test has the same kind of comment, with a 10s bound, and it needs the same correction: up to 0.55 s beside the flights.

The comment on long_route also describes the technician pressing Stop. long_route only sets delay_time_min to 30, so that description belongs to fly_and_stop_after_the_reads. I'm trimming long_route's comment to say only that the route is far longer than the thousand reads. The Stop description moves onto fly_and_stop_after_the_reads: it presses Stop once the reads were answered or the bound ran out. None of this changes behaviour, so no test changes.